Two status-line tests drive `main.timUpdate_Timer()` in a tight loop with no pause between calls. File sizes are now gathered off the window's thread, between updates as well. Back-to-back calls can therefore use up the 20-update budget before that work lands, and the tests fail when nothing is wrong. The tests should pace updates the way the real timer does.

In `OneHundredThousandVanishedSelectedNamesCostOneQuickU…` and `AFileGrownThroughAHardLinkElsewhereIsCountedWithinTw…`, the loop calls `main.timUpdate_Timer()` until `lblEntries.caption()` matches the expected Russian text or 20 updates have run. There is no wait between calls. Since the size reading happens away from the window's thread, the result depends on wall-clock time as well as the number of ticks. Tight ticks can run through all 20 before the background read finishes, so the assertion would reflect scheduling rather than behaviour.

I will sleep for `main.timUpdate.interval()` milliseconds before each tick. That way each update gets the same gap it would have in production, and the "within a couple of updates" claims still mean something. I am not raising the update count or looping on a deadline, because that would weaken what the tests pin down: the caption must settle within the same bounded number of real-paced updates. The file needs `<thread>` and `<chrono>`, which probably still needs a check. The tests get slower, by at most 20 intervals each.